When a save, seal or remote change is refused because a restore or an import replaced the diary after the entry was read, the user gets "The diary changed unexpectedly (expected revision N, found M)". The two numbers are often equal, which makes no sense. The message should plainly say that the diary was replaced in the meantime and that the change was not stored.

Today the repository reports every refusal through `PersistenceError::conflict`, whether the revision really differs or the diary was replaced since the read (`replacedSinceRead`). For a replaced diary the stored revision can match the expected one. The message then reads "expected revision 2, found 2", which tells the user nothing useful. I want the same conflict case so that existing handling keeps working. I'll add a named constructor that sets a `m_withReplacedDiary` flag. `message()` then returns a plain sentence about the replacement when the flag is set. A separate case is the other option, but every caller that already switches on `Case::conflict` would then need a review.

The flag has to be included in `operator==`, and a getter should expose it. The repository's save, seal and applyRemote paths each need splitting so the replaced branch throws the new variant while genuine revision mismatches still use `conflict`. The session store's seal can use it too when the page came from an earlier generation. A message test should check the new text with equal revisions (2 and 2), and it should confirm that ordinary conflict text does not change.